The practice session can start a run only by extracting from the set list. Random draws and mock papers need to start a run too. They should replace whatever run is loaded, and that run should be discarded without being graded or logged. They should also get the same top bar state, countdown and panel switch that an extraction gets. Empty content must load nothing, and no run may start while grading is in progress.

Today extract() does everything itself once the content is in PracticeRun. It starts the countdown with the result's minutes and sets runStatus. It also sets the frame flags: the known command shown, the chapter link hidden, practice back and set choice disabled. Then it emits changed, pickerCloseRequested and practicePanelDue with the delay. I can't reuse that path for another source because it is tied to the set-list extraction. So I'll move the frame setup into a private enterRunFrame(status, minutes, delay) and have extract() call it. A new public startRun will take a small struct holding the RunContent (hence the RunSource include), the status text, the countdown minutes and the panel delay.

startRun returns false and touches nothing when m_grading is set or the content is empty. If a run is active, it stops the countdown and calls endRun before loading, so no log record names the dropped run. A test should cover three things. An empty start must leave a loaded three-question run intact. A real start must replace it, with no presenter output and no log row, and must set the mode, the current index at 1, the countdown, the status, the disabled back button and the panel delay. A later grade must then log once.